Two of the logbook sheet builders have no tests: the private-car trips sheet (KFZTabelle3) and the compact two-rows-per-trip table (KfzTabelle2). The other logbook and cost sheets are already being pinned down cell by cell, so a change to these two builders could shift a heading, a column width, a number format or the row layout without anyone noticing. I want tests that fix their current output: headings, widths, trip rows, the cost total, clearing of an existing sheet, and how the column count follows the settings.

KFZTabelle3 builds the "Kilometrika" sheet for business trips made with a private car. KfzTabelle2 builds the compact table, where each trip takes two rows. Neither has a test. The neighbouring tests in this file already use a RecordingSheet and read the resulting Blatt through zt and finde, so I can follow the same pattern.

For KFZTabelle3 I need my own data, because the total is the main thing to check. I build a Jahr with the range T5 to T8 and three trips for "Meier". I set the passenger counts and fill Fahrtkosten with the same formula the entry page probably uses: (passengers × 0.02 + 0.30) × km. With 100 km and no passengers, 250 km and two, and 10 km and one, the costs are 30,00, 85,00 and 3,20, so the sum is 118,20. A fourth trip dated T8 + 1 has a large cost of 300. If the range filter is wrong, that trip would show up in the sum.

The expected values come from the builder as it is now. The sheet is named "Kilometrika" and is in portrait. Row 1 holds the title. Row 3 holds "Mitfahrer" and "Fahrt" above columns 9 and 10. Row 4 holds the ten column headings, and I check the width of each column against its own value. Rows 5 to 7 hold km, passengers and cost, with the cost in comma-decimal form. Row 8 stays empty. Row 9 has "Summe" at size 9 and "118,20" beside it.

The builder also takes an existing Blatt. I put old text into it, including a cell far out at (9000, 12). Afterwards I expect finde to return nullptr for that cell. That checks that leftover content is removed and that clearing it does not leave an empty cell object behind. A probe at (500, 5) checks that no stray cells are written below the table. Some cells in that sheet are labelled "bleibt". I do not assert anything about them until I have read what the builder is meant to do with them.

KfzTabelle2 changes its column count with two settings: j.k.vor.Zeitspalten and j.k.vor.MitZeiten. The test names these two settings zeiten and pauschalen; the meaning of MitZeiten is unclear to me, so I only pin its effect. I loop over all four on/off combinations. The "Art" heading lands in column 11, 14, 13 or 16, and the column after it is empty. That one check covers both settings separately and together.

The Firmenjahr fixture probably supplies six trips in range; I should confirm that. Trip k puts "Gesprächspartner" in row 2k+3 and "Wegstrecke" in row 2k+4. The route text is "A1" padded to 255 characters, so I can see that the padding is kept. The trip-type column shows each trip's own text, such as " 3 So. Ab." or " 4  k.P.l.G.", and sometimes a bare number or an empty string. I add the loop index to the message so a failure points to the right trip. Row 17 is checked to be empty, which catches an extra trip. Row 5, column 3 holds the first trip's date. The sheet name stays "Kilometrika" in every setting.

No production code should need to change. These tests only record the current output, so I may need to adjust a few expected strings after reading the builders. The one that matters most is the exact title text on the KFZTabelle3 sheet.